The Windows players are larger than they need to be. Composing a handful of short error messages with the C runtime's printf family pulls in roughly 20 KB of formatting code, which is a large share of such small programs. The DirectSound device should report the same failure texts as it does today, but without relying on printf-style formatting.

In the DirectSound device, `fail` builds its message with snprintf as "%s failed (error 0x%08lX)". In `create`, when DirectSoundCreate fails, snprintf simply copies a constant sentence into `error_`. Those two calls are this file's only reason to include cstdio. Once every other Windows caller stops using it too, the formatter drops out of the link. For the constant sentence, a memcpy is enough, with a static_assert that it fits in `error_` together with its terminator. For the message with the name and the code, I plan to use FormatMessageA with FORMAT_MESSAGE_FROM_STRING and an argument array: %1 for the name and %2!08lX! for the code, which keeps the eight hex digits and their zero padding. Writing my own hex conversion would also work, but the system formatter is already there and matches what the thread-start error path uses.

Edge cases: `what` is always one of this file's short literals, so the line fits. If FormatMessageA still returns 0, I clear `error_` so it never holds half-written text. The include changes from cstdio to cstring. A test should check that a failing call yields exactly "X failed (error 0x8878000A)"-style text with the eight padded digits, and that the no-device message matches the old one.